The rows of a combo's drop-down list are painted in whatever the widget palette says for Base and Highlight. So a focused or recoloured combo can give its list a background that doesn't match the rest of the style, and the hovered row looks like a list-box selection instead of a pop-up menu item. The list should look like an XP pop-up list: window-coloured rows, a hovered row drawn as a selected menu item with its outline, and menu-text or grey captions.

`itemLista` fills each row with `m.palette.brush(Highlight or Base)`. It then picks the text pen from the palette's Active or Disabled group, using HighlightedText or Text. The trouble is that the palette it reads comes from the combo. A combo that shows a different colour while focused, or that has a custom palette, passes that colour on to every row of its list. The hovered row then turns into a plain highlight block. I want the list to come from the style's own colour table instead. Rows get `clWindow` and the hovered one gets `kItemSelecionado`, with an `anel` ring in `kContornoSelecao`, the same look as a selected pop-up item. Text is `clMenuText`, or `clGrayText` when the combo is disabled. I am not adjusting the palette for each combo, because the whole point is that the row no longer depends on the combo's colour. The icon placement, margins and elided single-line text stay as they are.

The existing test looks for dark pixels, and for light ones on the current row, which assumed white highlighted text. That breaks once the selected row is light with dark text. The test should measure each row's background near its right edge, just inside where the outline is drawn, and count pixels that differ strongly from it. It should still require each row to hold a single line whose caption is drawn.